Listing a folder in the tree pane can take a noticeable time, but the mouse cursor gives no sign of it. This happens when the pane first fills its top level, when a folder is expanded, and when Refresh is chosen from the context menu. The user sees a frozen window and may click again. All three listings should show the wait cursor until they finish, and the cursor should come back afterwards.

Today the view file defines a small RAII WaitCursor in its anonymous namespace: it calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restores the cursor on destruction. None of the listing paths I care about use it, though. InitialUpdate calls controller_->PopulateChildren with no cursor change. The Refresh context command calls RefreshItem the same way. DragDropTreeListCtrl::ItemExpanding, which lives in a separate file, also calls PopulateChildren without one. Because the class is file-local, the drag-drop control cannot reuse it. So I will move it into a shared header under ui/controls and include that header in both files. Copying the class into the second file would leave two copies to drift apart.

I will wrap each call in a const WaitCursor for a tight scope. In ItemExpanding I add an explicit block, so the cursor is restored before the code that checks whether the folder is empty and drops its button. In the Refresh case I create the guard only inside the !IsBusy() branch, so a busy controller never changes the cursor. A test should give the fake controller a hook that records the override cursor shape at each PopulateChildren call. It should then expand a folder and run Refresh, and check two things: every recorded shape is Qt::WaitCursor, and no override cursor is left afterwards. The hook and the test are new additions to the fake and to the test file.